At small editor sizes the preset menu's text shrinks along with the layout and becomes hard to read: roughly 9 points at 768×432 and 1120×630. The menu text should stay at a readable 13 points at these sizes while bar and spectrum placement keep scaling, and full size keeps its 16 points.

The test pins bar and spectrum rectangles and the menu font for three editor sizes. Today the expected menu font is 9.0f at 768×432 and 16·1120/1920 at 1120×630, reaching 16.0f at 1920×1080. So the font scales linearly with editor width, and probably has a floor of 9 that only kicks in at the smallest size. Proportional scaling is right for the geometry, but text below about 13 points becomes hard to read, so the font needs a higher minimum rather than pure scaling.

I'll raise the floor on the menu font to 13 while leaving the scaling formula in place, so large sizes still grow to 16. The bar and spectrum rectangles stay untouched, including the round-half-to-even case at 1120. The test should expect exactly 13.0f at both smaller sizes, showing the floor holds at more than one width, and 16.0f at 1920. The place where the preset bar sets its menu font, probably in the editor's resize or layout code, needs a look to apply the new floor.